The round-mask test keeps its own copy of the code that draws the whole window's rounded shape into a bitmap. It compares the corner-cut mask against that copy. The copy can drift from the drawing the frame code really uses, and then the test would check the wrong reference. The test should compare against the library's own whole-shape drawing, so there is one definition of the reference shape.

Right now the helper that paints a rounded rectangle into a QBitmap and turns it into a QRegion is `PaintedRoundRect`, and it sits in an anonymous namespace. `SFQTRoundMaskRegion` uses it in two places. It draws the whole shape when the window is smaller than twice the corner box of rx + 2 by ry + 2, and otherwise it draws only a small 2·cornerW × 2·cornerH shape to cut the corners. The test file has a near-identical `WholeDrawnRoundRect` with its own QPainterPath arcs. It needs QBitmap, QPainter and QPainterPath includes just for that. Two copies of the path code can disagree without anyone noticing, and the test loses its meaning if they do.

I plan to move the helper out of the anonymous namespace and rename it `SFQTDrawnRoundRect`, to match the other exported helpers. I will declare it in the header with a comment: it draws the whole shape, while `SFQTRoundMaskRegion` gives the same pixels built from a small drawing. The two internal call sites switch to the new name. The test then drops its private copy and the painter includes and calls `SFQTDrawnRoundRect`. The existing sweep over sizes down to 1×1 and radii up to 30,30 still pins down that the cut and whole regions XOR to empty. That sweep covers the small-window path too, where both sides go through the same function.